The C++ sources are not formatted consistently. Some files wrap well short of the width the rest of the code uses. Others run far past it, such as the long dispatch-table lines for the rect and point objects. Brace-initialised member tables are laid out differently from file to file, and the includes are not in sorted order. Every touched file therefore picks up unrelated whitespace noise, and no automated format check could pass today. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so future reviews show only real edits.

In this file, the canvas dispatch table is hand-formatted. The opening brace of the member list sits at the end of the DispatchTable constructor call, and every entry is indented one level as if it were a plain block. Name and Help are one-line constexpr functions. The VX_CANVAS_PROPERTY macro has continuation backslashes aligned to an arbitrary column. Canvas::TextArea wraps its parameter list even though it fits on one line at the project's width. None of this is wrong for the compiler, but the formatter lays each of these out differently. Anyone who runs it on a small edit gets a large whitespace diff.

The cause is that these files were written or last touched without running the formatter, or under older settings. The other files show the same pattern. The node test object wraps its ComObject base list and InterfaceMap early. The XRect and XPoint tables put whole entries, long help strings included, on single very long lines. Two of those files list MemberFrame.h before ComErrors.h, out of sorted order. The fix is to run the formatter over the tree and accept what it produces, rather than hand-tuning each file toward a style only I carry in my head. That keeps the output reproducible, and it lets a check gate future changes.

I could add formatter-off guards around the dispatch tables to keep the compact one-entry-per-line look. I decide against it. The formatter's layout still keeps one member per entry, only pushed a level deeper under the braced list. Its continuation lines line up under the opening parenthesis, so the DISPID order stays just as easy to scan. Carving out exceptions would also bring back the drift this cleanup removes.

A few points need checking by eye. The VX_CANVAS_PROPERTY macro only has its backslashes moved; I confirm each continuation still ends in one and the expansion is unchanged. The comment about scripts that assign objects with Set has to stay directly above the PropertyPutRef entry for Pattern. The entry order in every table must be exactly as before, because the table lists its members in DISPID order, get before put. The MembersFollowTheirIds static_assert guards the member array, but not the table order itself. Sorting the includes is probably harmless, but I will check that no header depends on MemberFrame.h coming before ComErrors.h.

This has to cover every source file, not just the canvas one, or the check will still fail elsewhere. The test object, XRect and XPoint need the same pass. Other files probably do too, so I will run the formatter over the whole tree rather than file by file. The formatter's configuration is what sets the width and brace rules, so it should be committed and used as the single source of truth.

No behaviour changes, so the existing tests should all pass as they are. That result is the main evidence that nothing moved. Beyond that, a formatter dry run with warnings treated as errors should report nothing for the tree. Wiring it into the build or CI would stop the code drifting back out of format.